Opening an ISAM-style keyed file today means one direct-access read per record until a read fails. Rewriting it means one write per record. On large files this costs a system call per record, so startup and save are slow. The I/O layer should be able to read a whole direct-access file in a few large reads and write a run of whole records in one stream. Errors must still be reported per record, and a failed write must not leave the file half-grown.

Right now STARTISAM loops READ_REC(IUNIT, n, "(A)", {key}) from record 1 until ios goes nonzero. It reads only the key of each record. Later, read_after_key rereads each found record with (A) or a constructed (nnX,A) layout. So every record is touched through the formatted per-record path, once or more. I want the I/O header to offer unit_recl, plus bulk READ_ALL_RECS and WRITE_RECS. Then the ISAM slot can hold the raw record bytes itself and slice keys and text out of them. Another option would be a loop over the existing READ_REC with a wider item. That still makes one transfer per record, so I won't take it.

For reading, I size the buffer from fstat and pread in place. I keep reading past that size in case the file has grown meanwhile. A trailing partial record is trimmed off and reported as a short-record error naming its record number. A clean end of file, including an empty file, returns 0. A sequential unit must give an error. For writing, I refuse data that is not a whole number of records. I write from (rec-1)*recl in one write_record call and let that call undo any growth on failure. I still record the layout for diagnostics. Tests should pin down the empty file, whole records, a cut-short last record with the preceding records kept, replacing one record while appending another, the not-whole rejection, and a failed write leaving the file at its old length.